There is currently no way to ask whether a board-like part is coated on both of its main faces, meaning the largest face and the one opposite it. Callers that care about surface finish, such as part info listings, need a simple yes or no answer. A part that is covered on only one side must count as uncoated.

Today the part info code can report thickness and find the two faces it measures between through doc_part_thickness_faces. Each face's hatch record stores a coveringId, but nothing exposes it at the part level. I plan to add small face-level accessors on the drawing services side that guard against a missing hatch array and out-of-range face numbers. I then build doc_part_has_face_coating on top of the thickness face pair rather than scanning every face of the part. A board's edges are usually left uncovered, so an "all faces" rule would almost never answer yes. I call doc_part_thickness before asking for the faces, because the faces probably depend on it having run. If a face comes back as 0, I treat it as satisfied, since there is nothing there to coat. The header comment has to say this, because a part with no detectable faces will then report as coated.

The test builds a 600×400×19 box with the solid fixture and asserts that both main faces are found. It then checks three states. With no covering the answer is 0. With the top face covered it is still 0. With the bottom face also covered it is 1. The test needs the part thickness header and the solid fixture added.